If the settings give a step count far larger than the observed-flow file really holds, the program tries to reserve room for every step before it reads a single line. It can run out of memory instead of reporting the first missing line. The user should get that clear line-numbered error. A bad field that is very long should also be echoed in the message in shortened form, not in full.

Today ParseObservedSeries fills a DoubleMatrix that the caller has already sized to nsteps by nflux, writing each value to observed[t][j]. The allocation therefore comes from the settings alone, before the file is checked. A wildly wrong nsteps costs a huge allocation, or fails outright, before the parser can complain that the file ends early. ParseRunList in the same file already avoids this: it pushes values onto a growing std::vector and builds the matrix only at the end. I'll give ParseObservedSeries the same shape. It will return the DoubleMatrix, collect values in a local vector, and construct the nsteps by nflux matrix only after every line has parsed, then copy the vector into observed[0]. Memory then grows with what the file really contains, and the existing missing-line error fires first. The header declaration changes to the returning form, and every caller has to stop pre-sizing a matrix and take the return value instead. I still need to find those callers.

While I'm here, the "found '...'" messages in both parsers will use QuoteToken, which keeps at most 40 characters in single quotes. A junk field then can't flood the message. Tests should cover three cases. An enormous nsteps against a short file must give the missing-line InputError. An over-long bad field must show up truncated. A normal file must still come back with every value, including missing fields, in the right cells.